When the board's address, frame or rate is changed, the PC's own link settings are overwritten before the new line has even opened. A failure then depends on a separate rollback to restore them. The settings should change only once the PC has actually opened the new line. If anything fails before that, they should be left exactly as they were.

Today LinkChangeJob::Begin saves the address, frame index and baud index into m_saved fields and writes the new frame and baud straight into image.link. Step writes the new address there too, and Abandon copies the saved values back. This works because ModbusLink::Open reads the board address from image.link and stores the indexes back into it, so the shared settings get used as scratch space. BoardScan does the same thing with m_start and restores it in End. Now that Open takes a LineSpec, I can describe the line to open without touching the settings at all.

So the job keeps one LineSpec, m_new, copied from the old line. A board-refused frame or baud code leaves that field as it was. Only after OpenLink(m_new) succeeds in Step do I write the address, frame and baud into image.link. With that, Abandon and the saved fields can go. Begin's write request has to use old.address. A test should check that a failed reopen leaves image.link unchanged, and that a successful one stores all three values.